Today, when a start-up script pauses on a "#" line and a button press starts another script that loops on includes, the two share one include budget. The button's runaway loop exhausts it, so the waiting script's later lines are silently dropped. A refused-include loop also beeps again and again. Each operation should have its own include budget, and a refused loop should beep once per operation.

Right now TncState has a single includeAttempts counter and an includesExhausted flag. OperationScope resets them only when operationsUnderWay falls back to zero. A pause inside the script ("#", converse mode, autobaud, the shut-script wait) calls pauser->Pause directly, and whatever runs during that wait nests inside the same count. So an include loop started from a button spends the start-up script's budget. When it sets includesExhausted, ExecuteScriptLine refuses everything after the pause. mayInclude also beeps every time it refuses.

I'll group the per-operation fields into one budget struct and route every pause through a TncControl::pauseOperation. That method swaps in a fresh budget for the duration of the wait and puts the old one back afterwards, but only if the control is still alive. Keeping a stack of scopes would be heavier for no gain. mayInclude gets an includeRefused flag so it beeps only once. The existing loop test should now see 2 beeps before it starts the later "FRESH" run. A new test should pin down four things: the button's include loop ends in LEAF, the script's later LAST line still goes out, there is one beep for the loop, and the script's own missing include is still tried, which shows up as one prompt.